Three fuzz targets over the demo ward (import-json, import-staff, reports) each repeat the same setup and per-input housekeeping. That setup covers the en_US locale, a scratch folder, the demo template set, and emptying the work folder before and after each input. The copies can drift apart. They should share one definition so every target behaves the same way.

Right now each target's LLVMFuzzerInitialize sets the default locale to English/United States. It then makes a static FuzzScratch named after the target, builds a static TemplateSet::demoWard in its "template" folder, clears the scratch, and stores raw pointers in file-level globals. LLVMFuzzerTestOneInput clears the scratch, makes a "work" folder, runs, and clears again. That is three near-identical copies. I'll move this into the shared file next to TemplateSet. A start function takes the purpose string and returns a small struct holding the two pointers. A const member takes a std::function that receives the work folder path, and it does the clear/make/clear around the call.

The statics have to live inside the shared function so the pointers stay valid for the whole process. That is fine because the function is called once per process from LLVMFuzzerInitialize. Calling it a second time would keep the first purpose, since function-local statics are only initialised once. The comment in the header should state the once-a-process rule. The reports target still makes its QGuiApplication before the shared setup and reads the scratch for its PDF path, so the struct keeps scratch public, as a const pointer. The header needs a forward declaration of FuzzScratch and <functional>, and the two import targets stop including FuzzScratch.h. FuzzScratch's clear, makeFolder and file must be callable through a const pointer, which probably needs a check. The check that matters is that each target still builds and runs its corpus the same way.